Today the printdialog tool can only run the print dialog headlessly: it replays scenario files, takes commands from the terminal with -i, or lists the server's queues with --printers. Nobody can actually see the dialog or click through it on a display. We want a mode, reached with a `--window` option, that shows the dialog in a real window. Several `--printer` choices and the server's queues should be offered there to switch between, and a settings file and a layout file should be optional inputs. This lets people try the plug-in panes by hand and check how they look.

Right now main collects --bundle, --out, --printer, --server, --file and --timeout into options. Then it picks one of three paths: interactive, printers, or the scenario runner. A --printer option simply overwrites options.printer, so if it is given twice only the last value counts. That is fine for a single scenario run. A window, though, wants a list of printers to choose from, so the parsing has to keep every --printer it sees. I plan to keep the first one in options.printer so the existing paths behave the same for a single --printer. Every value also goes into a WindowOptions printers list. With repeats the scenario paths now get the first printer, not the last. That seems acceptable, but I should note it.

The window path is a separate runner, runWindow in host/window/WindowApp, and it gets its own WindowOptions. I could have let it read the shared options struct. I chose not to, because it needs extra things the other paths don't: a printer list, an optional settings path, an optional layout-file path, and whether a server was named at all. That last flag matters. WindowApp only asks CUPS for its queues when serverGiven is true, because options.server probably carries a default address even when none was given. So serverGiven gets set by --server, and also when CUPS_SERVER is in the environment. After parsing I copy the bundle, help bundle, server, document and out dir from options, so the flags are read only once.

For edge cases, --window together with -i, --printers or any scenario file makes no sense, so I return usage() in that case. The check runs before the printers branch, which means the window wins the dispatch. --settings and --layout-file are accepted without --window and then ignored, which is harmless. --timeout is not passed to the window. The header comment and the usage text need the new mode. The usage line grows to show the window's own options.

Other pieces come with this. PrintDialog gets setPrinter for switching printers and a windowBounds. The control helpers gain setControlTitle and the visible/enabled-in-window checks. Field drawing starts scrolling and clipping so long text stays inside its frame. For tests, I want to pin down that a single --printer still reaches scenario runs unchanged, and that --window combined with a scenario or -i exits 2. I also want to check that with neither --server nor CUPS_SERVER no queue lookup happens, and that repeated --printer values all reach the window's list in order.